The Python bindings for the store offer no way to run the store's integrity check. Python users should be able to verify a store and get back a plain dict. It should say whether the store is consistent, list any errors found, and give counts of nodes, edges, vectors and mutations. That matters for diagnosing corruption and for use in scripts.

The binding file already exposes store_capabilities. It takes the store through the `locked` helper, builds a dict with `checked(PyDict_New())`, fills it with `PY_TRY(set_item(...))` and camelCase keys, and returns the dict. The native store probably already has a `verify()` method that returns a report with ok, errors and four counts. Python just cannot reach it yet. I'll include the verify_report header so the report type is known here, and add a `store_verify` that follows the same pattern. Converting with `flag`, `texts_to_py` and `count` keeps the output consistent with the other dict-returning methods. A custom Python class would be more work for no gain.

If `verify()` fails, or the dict allocation fails, I return `error_set()` the way the neighbouring code does. I still need to register the method in the store's method table and, probably, add a type stub. A test should open a fresh store, call verify, and check that ok is true, errors is an empty list, and all four count keys are present and match what was inserted.